The welcome-and-hand-over step after installation takes the whole UI interface, though all it does is show one message box and sometimes end the program. Callers and tests have to supply everything. It should ask only for the two abilities it actually uses, which keeps dependencies honest and fakes small.

Right now WelcomeAndHandOver takes a UiOperations, the big interface. It returns early when the outcome step is NothingToDo. Otherwise it shows an Information box naming the install folder and the desktop shortcut. When the step is InstalledRelaunch, it starts the installed program and calls EndApplication. The other code is being split into narrow ports such as MessageBoxPort and ProgramEndPort, so this function should take those two instead of the whole set. I'd rather not bundle them into a struct like UpdatePromptPorts, because two references are clearer as separate parameters. The message text and the early return stay exactly as they are.

InstallRunningProgram now takes the same two ports and passes them through. The ensureInstalled lambdas in the window and test harnesses change to the two-port signature. The install test can pass its FakeUi twice, since it implements every port. That test should still check that the box appears before EndApplication and that nothing happens for NothingToDo.